When `rename --force` from the command line fails because a new name in the unit's folder is already taken, the user gets only a bare failure and never learns beforehand which scan's target is occupied. The CLI should warn, before renaming, which source file's new name is already taken. Error output should still name the blocking file after the failure, so the user can find and clear the clash.

The journal test `cliRefusesWhileUnfinished` today expects stderr from `rename --yes --force` to begin directly with `RenameFailedMessage()` followed by a newline. It then expects the output to contain the blocked path and "занято другим файлом". With the planned behaviour, the planning step first prints a warning of the form «Предупреждение: «FRONT/IMG_2.JPG»: новое имя уже занято» for the scan whose target is taken. So stderr no longer starts with the failure message, and the old `startsWith` check would break.

I keep the failure checks but loosen the start to `contains`. I also add a `startsWith` for the warning, with the path run through `QDir::toNativeSeparators` so it holds on Windows. That pins the order: warning first, failure after. The CLI test `takenNamesNamed` probably exercises the same path more fully and still needs a look. The warning wording must match exactly in both tests.